The updater plugin's download, install and download-and-install operations need a guard for when no update check has been done yet. In that case they should fail with clear messages and never touch the network, so callers know they must check first. A regression test is needed.

The updater plugin keeps the offer from the last check. Download, install and download_and_install all depend on that offer. Probably they can be called with no offer at all, and then they would either reach the network with nothing to fetch or fail with an unclear error. I want each one to fail early with a fixed message. download and download_and_install should return "there is no update to download: check for an update first", and install should return "there is no downloaded update to install". Install only applies a file that has already been downloaded, so its message is about the missing download rather than about checking.

The test goes in the self-update test file. It includes platform/updater.h and uses a test::RecordingHandle as the app handle. It calls each operation with an empty Json object before any check and asserts the exact error text, so it needs no server. I'll put it in its own namespace block after the Keys fixture tests, because it needs no fixture state. The updater implementation probably also needs its no-offer guards and these messages.